The Standalone application does not build on Windows. It relies on POSIX-only pieces, namely a pipe, fcntl, unistd and signal handling, to quit cleanly and save its state on SIGTERM. It also hard-codes "~/.config" as the folder for its settings file. We want the Standalone to compile and run on Windows, keep its settings in that platform's usual place, and still report a missing audio device. Linux should keep its current behaviour, including quitting cleanly on SIGTERM. This is part of making the whole project build and test on Windows.

Today the application wires up SIGTERM through a self-pipe. The handler, onTerminationSignal, writes one byte to terminationPipe[1] so the message thread wakes and quits through the normal shutdown path. initialise calls installTerminationHandler, and shutdown calls removeTerminationHandler after it drops the window and calls appProperties.saveIfNeeded. The constructor also sets options.folderName to "~/.config" for the settings file. None of the pipe plumbing exists on Windows, and ::pipe, fcntl and the unistd header would break the build there. On Windows a tilde path would also put the settings in a strange folder instead of the per-user application data folder the framework picks by default.

I'll guard all of this with JUCE_LINUX: the includes, the pipe and its handler in the anonymous namespace, the install and remove calls, the two private member functions, and the folderName assignment. I considered a Windows version using std::signal, like the render tool's installStopHandlers. But a GUI process on Windows hardly ever gets SIGTERM. Closing the window or ending the session already reaches systemRequestedQuit through the framework, so no Windows path is needed. I'll say that in the header comment so the asymmetry is clear.

Guarding on JUCE_LINUX rather than "not Windows" also drops this code on macOS. There, osxLibrarySubFolder already chooses the folder, and the "~/.config" folderName was probably never meant for it. The no-device message and the window-title change stay outside the guards and work on every platform. What to check: the Windows build compiles and keeps its settings under the application data folder. On Linux, SIGTERM should still save state and exit cleanly. The UserPresets test now expects APPDATA on Windows, which fits this layout.